In the MaterialFix test that exchanges light materials by element name, the braced initializer for the `elements` vector is packed onto a few long wrapped lines. It is hard to read and does not match the project's formatter output. It should list one element per line, aligned, so entries are easy to scan and diff.

In the test ExchangesLightMaterialsByTheNamesOfTheirElements, the `elements` vector of MaterialElement is built with a brace list that crams seven entries into two continuation lines. Entries such as {"Glass_hishine", 3}, {"Lamp", 3} and the one with std::nullopt are hard to pick out, and adding or reordering one rewraps the whole block. The layout probably comes from manual editing rather than from the formatter, which would place each element on its own line, aligned after the opening brace.

I only reformat. The same seven entries stay in the same order with the same names and indices, including {"unknown_loshine", std::nullopt}. FixTsmMaterials receives identical input, so the expectations on Material(r.lines, …) need no change and the test still pins the same behaviour. I keep the single braced initializer instead of building the vector with push_back, so the test stays declarative. Other tests in the file may have similar long initializers that are worth checking with the formatter.